Several C++ source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore churns these files. The code should be brought in line with the formatter's output so formatting checks pass and future changes stay readable and small.

In this file the CoreRuntime constructor's parameter list is split so that EventSink& events sits alone with appearance on the next line, rather than filling the first line as far as the limit allows. The damage notice is built by breaking straight after the equals sign instead of keeping "const std::string notice =" with the first operand and continuing the concatenation under it. Neither matches what the formatter emits, so a format pass rewrites them. The other files have the same kind of drift: lines that are too long, such as the make_unique call for CoreRuntime in MainWindow and the ICU fromUTF8 call, and short case bodies that are not kept on one line.

I am only re-wrapping. I am not touching tokens, the notice text or the health_ and console_ calls, so behaviour stays the same. I am not hand-tuning the style either, because the formatter should own it. No new test is needed. The check is that running the formatter again leaves the tree unchanged and that the build still succeeds.